The board search in the word game is slow. For each path it builds on the grid, it seeks the vocabulary table by a growing text key. Each time a table recordset opens, it reads and sorts the whole table again, even when another recordset of the same connection just did so and the table has not changed. Each seek also searches the full index from scratch, although the key usually differs from the last one by a single letter. I want repeated opens and letter-by-letter seeks to cost close to nothing. Results, NoMatch and the moves after a seek must stay as they are today.

Today a table recordset keeps its rows in a plain vector, mRows. Next to it is mPrefixes, which holds the keyPrefix of each row's first key field while an index is set. When the recordset opens, load() runs, and sortRows() orders the rows for the chosen index. A seek is a binary search over the whole vector using the index's collation. Nothing is shared between recordsets, so every OpenRecordset on WordList or WordsFound reads and sorts the whole table. Every seek costs a full log-n search with collation compares, even when the previous seek used nearly the same key. The board search opens these tables often and seeks once per grid path, so both costs add up.

For the first cost, I will put the rows and their prefixes into one RowSet that recordsets share through a shared_ptr. I will cache it per table, in the existing TableVersion, as a CachedRows. The cache records the epoch, version and external counters at read time, the column list, the rows in stored order, and a rows-and-prefixes entry for each key list that has been sorted. Comparing key lists needs an equality operator on IndexKey. When openTable finds the cache fresh, meaning cacheFresh(external) holds and stored rows are present, it takes the columns and rows from the cache and stamps itself instead of calling load(). setIndex can look up the ordered entry for its keys in the same way. A copy-on-write model fits better than having each recordset hold a private copy. Most recordsets only read, and copying a large vocabulary on every open would waste much of the gain. Every mutating path (insertRow, eraseRow, placeRow, the query loader, sorting) must go through own(), which copies the set first if anyone else holds it. Readers use the rows() accessor. release() must reset to a fresh empty set instead of clearing a shared one.

For the second cost, I will keep a ladder of ranges, mSteps. Entry d is the lo/hi range of rows whose first key field begins with the first d characters of mStepKey, folded the way the index compares. A new key that extends the old one by a character needs one binary search inside the previous range. A key that shortens it needs no search, because the shorter range is already stored. When a range is empty, it still keeps the position where matching rows would be, so that ">" and "<" seeks can finish from it. This works only when the first key is text on a text index, which narrows() checks from the comparison and the key's affinity. Other seeks go through seekCell, and the step cache must be cleared whenever the row order or the rows change.

To avoid building a Variant for every key, I will add a seek overload that takes a QStringView, exposed publicly as SeekText. I will also add a text(field) read for Field::Text(). Validation of the comparison text and key count is shared by both seek paths in checkSeek. The other file also makes comparisonOf read characters directly instead of comparing strings, since it runs on each seek.

The edge cases I need to handle are these. The cache must be invalidated by writes from this connection and by external changes, and the existing counters cover both. A recordset that edits shared rows must not disturb its siblings. Case folding in the ladder must match NOCASE exactly, so a fold of non-ASCII characters that the index does not apply would be wrong. After a failed seek, EOF must be true, and the following moves must stay in index order.

Tests should cover several cases. Two recordsets opened back to back must see the same rows, and an edit through one must not show in the other's buffer until it rereads. A write, or an external change, between opens must force a new read. SeekText must agree with Seek for every comparison, including keys that extend, shorten, or jump away from the previous key, empty ranges followed by ">" and "<", and mixed-case keys.